The MD5 verification tests repeat themselves. Two near-identical test bodies each open a fresh file for every check and call the verifier the same way, and a failure only says "expected true" without naming the case that broke. I want these tests tidied into one compact test. It must keep every case covered today: whole-file match, uppercase digest, an over-long digest, a wrong digest, an empty file and a never-opened file. Each failure should say which file and which digest were involved. The wider test suite is being trimmed the same way.

Right now `ComparesTheWholeFileIgnoringCase` writes a 10000-byte file of 'x', longer than one chunk so several reads happen. It then builds four separate `wxFile` objects, because each call to `VerifyFileMd5` probably reads the file to its end and leaves nothing for the next call. It checks the lowercase digest, the uppercase digest, the digest with "00" appended, and the digest of "y". A second test, `EmptyAndUnopenedFilesHashNoData`, checks a zero-length file against d41d8cd98f00b204e9800998ecf8427e and a default-constructed, never-opened `wxFile` against the uppercase form of that same digest. The only differences between the checks are the file, the expected string and the expected outcome.

So I'll fold both tests into one table of (file name, expected digest, should-match) and loop over it. I'll create a fresh `wxFile` each time round the loop, which keeps the one-file-per-call rule without writing it out by hand. The unopened case needs a marker in the table, and a null name does the job: the file is simply never opened. When there is a name I open it with `Open` under `ASSERT_TRUE`. That way a missing file stops the test clearly instead of showing up as a confusing hash mismatch. Both files go into the same `TempDir`. The table holds a `std::tuple` per row, so the file needs `<tuple>`.

The single `EXPECT_EQ` against the expected bool has to carry context. I'll stream the name, or "unopened" for the null row, followed by the expected digest. The test still has to pin down that comparison ignores case, that a digest with extra characters is rejected instead of prefix-matched, that the whole multi-chunk file is hashed, and that an unopened file hashes as empty data.